Setting the instrument range gives the caller no word on what happened. A command-line run cannot tell whether the command was sent, declined by the user, blocked because the link was busy, or never built. Each case should be reported distinctly so scripts and messages can rely on it. The reading of the MIDI channel from a status reply, where OMNI arrives as 0 or 255, should also be usable outside the menu display.

Today `menuStandardClick` and `menuLowClick` go through `chooseRange`. It stores the range in `link_.InstrumentRange`, moves the check mark, remembers the instrument text in the file, and calls `ChangeInstrument`. That function returns silently in three places: when `msg::instrumentRange` gives an empty message (a range other than the two), when `messages_.linkFree` says the link is taken, and when the user answers No. Otherwise it sends. All of these return void, so a non-interactive caller cannot report anything. A bool would merge "cancelled" with "busy" and "no such range". So I give all four functions the same outcome type that the assignment and FX save actions are taking on: refused with "There is no such instrument range.", busy, cancelled, and done after `send`. I leave `rememberInstrument_` as it is, still called before the send whether or not the send goes ahead. Menu callers can ignore the return value.

For the MIDI channel, the rule that 0 or 255 means OMNI lives inline in `ShowMidiChannel`. I pull it into a static `midiChannelOf` so other code can reuse it, and `ShowMidiChannel` checks the item only when the result is at most 16. That should keep the same items checked. Tests should pin each outcome: No gives cancelled with nothing sent, Yes gives done with the message sent, a busy link gives busy, and an unknown range gives refused. They should also cover `midiChannelOf` for 0, 255 and an ordinary channel.